Timetable files written in Japanese often use full-width (ideographic) spaces and tabs where other files use plain spaces. Today the parser does not reliably treat these as white space in the title line, legend entries, captions and departure lines, so names keep stray padding, captions don't split into their two words, and departure tokens can be misread. All white space, including U+3000 and tabs, should be handled the same way as an ASCII space everywhere. A few other behaviours also need to be pinned down by tests: a bare `#` clears both captions, and departures that come before any day header belong to the next header's days.

The parser tests are table-driven: each case feeds a small text file through `LoadText` and compares the result. For a title that is the title string. For a legend it is a flattened "mark=name/short;" form. For day sections it is a "days|caption1|caption2|hour=index,|minutes," form. The existing cases only ever separate things with ASCII spaces, so nothing checks what happens with an ideographic space or a tab. Probably the scanning code compares against a literal space in several places, and that is what produces the trouble users see with full-width padding. Before I add cases I still need to check each scanner and make sure it uses one shared white-space test, not a bare `L' '` comparison.

I want one case per place where white space matters, so a failure points at the right scanner. For the title, U+3000 and a tab before the semicolon must be skipped, and the title must come out as just "Title". For the legend, padding around the name must be trimmed, and white space inside the short name must end it. So "\x3000快\x3000速" yields the short name "快". For captions, "#\x3000平日\x3000上り 下り" must split into "平日" and "上り", with the rest dropped. That shows both that leading white space is skipped and that any white space ends a word. For departure lines, a run of mixed space, U+3000 and tab between tokens must act as a single separator, giving 310 and a320 after hour 5.

Two cases are not about white space, but they cover behaviour that nothing tests yet. A bare `#` after an earlier "#A B" must empty both captions, not keep the old second word. Departures that come before any `[...]` header must not be dropped or given default days. They should join the section opened by the next header. With "[SAT]" following, the expected output is days 64, caption C, hours 5 and 6 at indexes 0 and 1, and minutes 301 and 362. That matches the existing "caption before the first header" case, where a caption given before a header carries over to it.

Edge cases worth keeping in mind: a bare ";" must still yield an empty title, and an empty legend name must still stop the scan. Both have existing cases, which should keep passing once the white-space handling is shared. The minute encoding stays hour times 60 plus minute, with marks kept as a prefix. I write the input strings as wide literals with \x3000 escapes so the intent is visible in the source.